Two problems with the fallback dialog boxes on POSIX. First, Escape does not close an xmessage box the way it closes a zenity or kdialog box, so the boxes behave differently depending on which program is found. Return should keep working as it does now. Second, in a Wayland session with no X display, kdialog fails to show anything, because as a Qt program it tries X alone unless it is told otherwise. The wanted outcome is that kdialog works in such a session. A platform the user has already chosen through QT_QPA_PLATFORM, or an available X display, must still be respected.

Today every dialog program runs under the environment returned by dialog_environment(). That is either environ itself or a copy with LC_ALL set to dialog_locale(), built once and cached in a static. The copy is made by environment_with_locale, which drops every LC_ALL entry, keeps the rest in order, and appends one LC_ALL assignment. The xmessage argument vector sets the language, the international resource and the fontSet, then the title, the buttons, "-default OK", "-center" and the text. No key bindings are set, so Escape does nothing in that box.

For xmessage I add one more "-xrm" resource that overrides baseTranslations. It keeps Return bound to default-exit() and binds Escape to exit(1). The string holds a literal backslash-n, because Xt translation tables separate their entries with a newline, which a resource value spells as that sequence. I put it in a constant next to kXmessageFontSet and append it right after the fontSet resource. That adds two entries to the vector, so kDialogArgvSize grows from 16 to 18 to keep room for the terminating nullptr. The argv test for kStyleIconHand must list the new pair in exactly that position.

For kdialog the cause is Qt's default platform plugin. The fix belongs in the child's environment, as QT_QPA_PLATFORM=wayland. I keep the decision in a pure function, kdialog_qt_platform(display, wayland_display, qt_qpa_platform), so it can be tested without touching the real environment. It returns "wayland" only when DISPLAY is unset or empty, WAYLAND_DISPLAY is set and non-empty, and QT_QPA_PLATFORM is unset or empty. In every other case it returns nullptr. An empty variable counts as absent, so the case {"", "wayland-1", ""} still yields wayland. A user who has set "xcb" is left alone, and so is any session that has an X display.

That leaves two variables to set instead of one. Rather than add a second function only for the Qt variable, I generalise environment_with_locale into environment_with(env, assignments, count). Each "NAME=value" in the list replaces every entry of that name. The match has to be on the full name plus '=', so that LC_ALLX survives when LC_ALL is replaced. Kept entries stay in their original order and the assignments follow in the order given. The output is still one block to release with free(), or nullptr when there is no memory.

The environment now depends on the program, so the single static copy no longer fits. dialog_environment(program) builds a fresh copy on each call. The new release_environment frees it unless it is environ, and both run_dialog and xmessage_can_draw_japanese must call it. The LC_ALL assignment is built in an 80-byte stack buffer with strncpy and an explicit terminator. Any longer locale string gets cut off, which is acceptable, since utf8_locale_of already rejects names that are too long. The getenv calls happen at spawn time, which is fine for a short-lived dialog. If building the copy fails, the code falls back to environ.

The tests should pin down four things. The environment_with test should replace both LC_ALL entries and an existing QT_QPA_PLATFORM, keep LC_ALLX, and append the assignments in order. Called on an empty environment with a count of 1, it should yield only the first assignment. A table test for kdialog_qt_platform should cover unset and empty values, an X display present, a user choice of xcb, and no Wayland display at all. The xmessage argv test should place the key resource exactly after the fontSet.